Frames drawn on the shared global colour table always start their LZW codes as wide as that whole table, even when a frame only uses a handful of its first entries. Small-change animation frames waste bits this way. Such frames should start their codes only as wide as the indices they actually use need, so the GIF is smaller.

Today putImage works out the table size from the global colour map when useGlobalPalette is set. It derives tableBits from that size and takes minCodeSize as the larger of 2 and tableBits. So a frame on a 128-entry global table starts at 7 bits even if every pixel indexes one of the first eight colours. GIF only needs every index to fit below 2^minCodeSize. For global-table images I take the smaller of the table-derived size and the narrowest size the frame's highest index allows, computed by a helper next to compressGifPixels in the LZW encoder. That helper starts at 2 bits and returns 2 for an empty image. Local palettes keep the old rule, since their table is built for the image anyway. The narrowing pays off only if common colours sit first. So sharedChangeTable should emit its palette in rank order rather than sorted pixel order. GlobalPalette::remap should estimate bytes with the same narrowed size, or candidates get ranked wrongly.

A test should build frames that mostly recolour with eight shared colours, plus occasional extra colours. It should check that those frames store minCodeSize 3 and the others 7, all on the global table, and that every frame decodes exactly.